The file output layer still uses Pascal-style naming: T-prefixed types such as TOutputFile, TOutputFolder and TEntryTarget, F-prefixed members, and capitalised parameters and locals. This clashes with the C++ naming the rest of the project is moving to and makes the POSIX and Windows implementations tiring to read side by side. The aim is to rename these consistently on every platform without changing how files and folders are created, stamped or undone. The POSIX side also has a route that creates an unnamed file and links it into place later. That route is to go.

Today the POSIX output code does several jobs. It opens each destination level with openat and O_NOFOLLOW. It caches the innermost open folder. It keeps a budgeted set of folders already made so it can reopen them with one openat2 call. It records every folder and file it creates so that Undo can remove them later. All of it is written with Delphi-style names: TOutputFolder::TOpenLevels, FRootHandle, FCachedHandle, FMade, Target.Levels, and locals like Handle, Next and Error. The Windows implementation and the shared write and undo code use the same style, so the rename has to cover all of them at once.

The convention I am applying has four rules. Types lose the T, so TOutputFile becomes OutputFile and TEntryTarget becomes EntryTarget. Members lose the F and take a trailing underscore, so handle_, path_, open_, made_, madeChars_, entry_ and newlyMade_. Parameters and locals become camelCase. Fields of EntryTarget become levels, folder and fileName. Method names stay PascalCase: Open, Known, WalkLevels, MakeFolders, NoteMade and SetModifiedTime. Namespace-level and class constants also keep their names, including FolderFlags, MadeBudgetChars and FailureKind::FCreateError. The one constant I lower-case is the function-local constexpr in CreateFile, which becomes flags because it behaves like a local.

I am also removing CreateUnnamedFile and NameFile from the POSIX file. The first made an O_TMPFILE file in the root folder. The second linked that file into place through its /proc/self/fd entry. I need to check every caller and the header to confirm nothing still uses this pair before I drop it. If something does, that caller has to move to CreateFile. RemoveMadeFile and RemoveMadeFolder stay exactly as they are apart from the names.

A few spots need care because the trailing underscore is the only thing separating names that used to differ by their F prefix. In WalkLevels, the local counter made now sits beside the member made_. I must not mix them up, or NoteMade will get the wrong values. In SetModifiedTime, the parameter becomes time, which shadows the C library function. That is harmless, because only the type time_t is used there, but I want to be sure it compiles cleanly under the warnings we build with. In CreateFile, the local int folder sits beside target.folder. Both are used on nearby lines, and they must not be swapped in the Open call or the fstatat call.

The header for OutputFile and OutputFolder has to change along with these sources. So does every caller that names the old types or reads EntryTarget fields, for example code that builds targets. The Windows file, which renames its own OpenLevels with owner_, path_ and base_, must match the same header. Any friend declarations or member access that relied on FHandle need updating too.

Behaviour must not change, so the tests should pin down observable results. Extracting into deep, repeated folders should still reuse the cached and remembered handles. A symbolic link standing at a level should still be refused. A path at or above PATH_MAX should still fail with the same "Cannot create folder" or "Cannot create file" message. An existing file without write permission should still be refused with EACCES. The read-only DOS attribute and Unix modes should still apply, with the owner keeping write permission. Undo should still remove only what this extraction made, latest first. Finally, a build on both platforms should confirm that no leftover caller of the removed unnamed-file route remains.